When a save fails today, the user gets only the database server's raw text, often in English and cryptic, with no hint of which field caused it. A duplicate key, an empty required column, text that is too long, a bad number or date, a lost connection, or a row changed on another workstation all look alike. Users should instead get a clear Polish explanation naming the field, while the server's text stays available.

In this header DbError carries only a text. Database::query, the PreparedStatement constructor and PreparedStatement::run all wrap the driver's lastError text in it, and Database::open does the same when the connection fails. Nothing in the error records what kind of refusal it was or which column it concerns, so the caller can only show the raw message. To put a Polish sentence in front of the user, the error has to carry a kind and a column. I am adding an enum for the cases worth telling apart, and I am giving the constructor defaults for the kind and column, so existing `DbError(text)` throws still compile and fall into Other.

Classifying the error depends on the dialect, because SQLite, SQL Server and the others word their refusals differently. PreparedStatement::run has no Database available when it throws, so the statement has to remember the dialect kind it was prepared with. A member set in the constructor does that. The classifying helper lives in a separate unit. DataSet::post can then throw its own checked errors with the column name before the server is ever asked, and a zero-row update becomes a Conflict. Tests should check that a unique violation on each dialect comes back as Duplicate with the right column, that an unreachable database gives CannotOpen, and that a plain `DbError(text)` keeps kind Other with an empty column.